A reply with deeply nested emphasis, such as `*a **a ` repeated a thousand times, then `b`, then ` a** a*` the same number of times, freezes the whole window for seconds while the markdown view parses it. The parser's time grows steeply with that nesting. Long or hostile text should no longer block the UI thread, whether it arrives when a view is built or through a later `setText`. The newest text must still be the one that renders, and a view closed mid-parse must not crash. Separately, wrapped lines should stand "line height" × the font's pixel size apart, not that multiple of the font's own line spacing.

Right now `_render` calls `m_stream.update(shownText(), …)` on the UI thread and builds blocks from the result. `hasPendingText` only reports `m_stale`, so when the constructor or `flush` returns, the text is already parsed and only the widget building may be spread across frames. Most inputs handle that fine. Nested emphasis does not: the parser's cost is cubic in the nesting depth, and the frame budget can't help because the cost sits inside one `update` call, not in building the blocks.

I'll keep short texts parsed in place. Anything whose `parseLength` is over `kParseInPlace` goes to a worker. The stream moves into a plain value job, the job parses, and the job returns the stream, the first changed index and the replaced nodes. A `QFutureWatcher` hands the result back through `_parsed`. Because the job holds only values, a deleted view leaves the worker nothing to touch. The watcher is a child of the view, so its finished signal dies with the view, and the job probably runs to the end and its result is dropped. Parsing in chunks on the UI thread isn't possible, because the parser has no way to stop partway through a block. The jobs get their own pool so a seconds-long parse can't starve the threads that decode replies. While a parse is running, `_render` only notes that another render is due and whether it should be whole; `_parsed` then renders the newest text. `hasPendingText` must also count `m_parsing`.

That breaks tests that build a view and measure it at once. The fresh-reply comparison, the 700-times-repeated Chinese line with a link, and the 5000-deep quote with 20000 asterisks are all long enough to go to the worker, so their blocks won't exist yet. The streaming test already loops on `rendered` while text is pending. I'll pull that loop into a `waitRendered` helper and call it after those constructions. It has to loop, because one `rendered` can fire while more text is still waiting, and it reports a timed-out wait as failure instead of hanging.

The new test has to pin down several things. A hostile view starts pending and empty, and deleting it mid-parse is harmless. A second view is also empty right after construction. Five `setText` calls made during the parse each leave it pending. `flush` does not block and leaves the view still pending. After waiting, `text()` is the last text given, and the two blocks match a fresh view of that text, with the tail reading "尾段". Comparing against a fresh view also checks that the stream came back from the worker in a consistent state.

The line-height part is simpler. The comment on the new test says the spacing should be the multiplier times the font's pixel size, not that multiple of the font's own line spacing. The body style probably still uses the second, which spreads lines too far for fonts with a large leading. I'll measure the pitch between the first two lines of the block holding a given text with `linePitch`, and expect 1.7 × 16 for a paragraph, a list item and a wrapped code block. The feedback detail page gets the same check at 1.5 × 14.

The shared nested-emphasis builder keeps the test and the benchmark's hard row on the same input. The benchmark's limit of 100 ms for the longest busy stretch is the number the UI thread has to stay under.